The list-file handler for "/list.txt&" still reads a playlist's list-file text out of a generic string table, by column and row. Playlists and their generated texts are moving to typed per-playlist records. This handler should serve the same list file from those records, with no use of the table layouts.

Today ListFileProvider::Answer passes AnswerList a lambda that takes a LibraryView and a row index and returns listFileTable.Cell(ListFileColumn::kListFile, row). This is the only reason the file includes library/table_layouts.h. The generator now stores a PlaylistPage (page and listFile) for each playlist in a per-row collection instead of in listFileTable. AnswerList is being changed to hand the callback one PlaylistPage directly. So the old lambda signature no longer fits, and the table it reads would no longer be filled.

The fix is for the lambda to take a const PlaylistPage& and return its listFile, and for the table_layouts include to go. I would not look the text up by row inside the lambda again. AnswerList already matches by name, and it substitutes an empty page for rows never generated, so the bounds logic stays in one place. ListPageProvider gets the same change, using page. A test should check that "/list.txt&name" still writes each matching playlist's list file in row order, and nothing for a playlist that was never generated.